When a service is set up to run the program, its state directory (somewhere like /var/lib) is made beforehand by the system, and root often prepares its settings in a config folder first. The program refuses such a folder today, saying it is not empty and holds no DB folder. Even when the folder is empty, the program's first run can fail, because the service's user usually cannot write the folder's parent. The program should accept an existing folder that is empty or holds only a config folder. It should set itself up inside that folder and keep the prepared settings.

ResolveProgramDir uses a folder that already holds DB as it is. For any other folder it checks whether the path exists, and if so it requires a directory with no entries at all, hidden and system ones included. It then calls MakeProgramFolder, which lays the program out beside the target and renames the result into place, so a failure leaves nothing behind. That works for a home folder. It fails for a service's state directory in two ways. A config folder that root prepared counts as "not empty" and is refused. And the folder is made beside the target, in a parent such as /var/lib that the service's user probably cannot write, so even an empty state directory fails.

I will widen the accepted case to a folder that is empty or whose only entry is a config directory. The match has to be exact: a single entry named config, and it must be a directory. A file named config, or config plus anything else, still counts as not empty.

A folder that already exists then needs its own way to be laid out, inside itself. I can't rename a finished tree over an existing directory, and I don't want half a layout visible either. So I make a staging folder inside the target with mkdtemp, using a hidden .layout-XXXXXX name, and run LayoutProgramDir there with the shared schema and UI resources. Then I rename each part up into the target, DB last. HoldsDatabaseDir keys on DB, so a folder that has DB is always complete. If the target already has a config directory I skip the staged one, so the prepared settings survive. After the first error I stop moving parts, and I always remove the staging folder. The window and the command line may race to set up the same folder. So if something failed but DB now exists, another copy finished the job and I treat that as success. At the end I chmod the folder to 0700, matching a private program folder. Missing shared files (no schema.sql) get a clear message before anything is touched.

Other pieces follow. The header comment of ResolveProgramDir needs to describe the in-place case. CIniFile::WriteLines should hand a rewritten file back to its previous owner when root writes it, so that root preparing settings does not lock the service user out.

Tests should pin down several cases. A folder holding only config/ becomes usable and its files are unchanged. A folder with config plus another entry, or with a plain file named config, is still refused. No .layout- folder is left behind after success or failure. The folder ends up mode 0700. When root writes the settings file, it keeps its owner and mode 0600.